We have no test showing that the reply-row parser stays inside the bytes of the line it is given. If a line sits at the very end of its heap allocation, a read past the end would go unnoticed. I want the parser checked for this at every line length and every start position, against the reference parse, so that sanitizer builds catch any overread.

There is already a test that ends a line at an unreadable mapped page. It covers a read past the end only at page granularity and only for the placements that test uses. TTools::ParseReplyRow takes a string_view, so nothing about the input promises a terminator or any slack after the last byte. A lookahead for a doubled quote, or a scan for the next comma, could step one byte too far and still pass that test. I want something finer. I will copy each line into a heap block of exactly its size with make_unique<char[]>, so any byte read past the end lands outside the allocation and a sanitizer run reports it.

The row needs the awkward shapes. That means a doubled quote inside a field, control bytes like \x01 and \x02, a field long enough to span more than one block, and a closing quote as the very last byte. Taking every suffix of that row, with cut running from 0 to row.size() inclusive, also covers the empty line and lines that begin mid-field or on a quote. Each result is compared with ReferenceParse of the same text, and the test needs the memory header.